Crash reports send empty appid and api values. The os value comes only from a compiled-in constant, and the device model is read separately through uname. Reports should carry the same device and app facts the rest of the SDK uses, so crashes can be told apart by app and version.

Right now the constructor fills facts_ with os from platform::kSystemVersion, js from kDZSDKVersion, and device from a local deviceModel() helper built on uname. appid and api are never set unless someone calls setFacts, so reportURL sends them empty. DZDevice and DZApplication already know the system version, the model, the bundle identifier and the app version. I'll gather these in a static componentFacts() and expose a facts() getter so tests can read what was taken. The uname helper and its include can then go.

I can't query those singletons from handleTerminate. A crashing thread shouldn't wait on their queues, and none of these values changes once the app is running. So I capture them in enableReporting, only when a real install happens: not when reporting is disabled, and not when our handler is already current. For edge cases, an empty systemVersion falls back to kSystemVersion, and a missing bundle identifier becomes "". Tests should check that enableReporting fills appid and api, and that a second call leaves facts_ unchanged.